When a block upload with one row per block (Num_Reg = 1) resumes from a saved resume point, the pass ends at once and sends nothing. It should resend the last accepted row, go on to the highest row, report the right total and clear the resume point.

In BlockPass::SendBlocks, ReadBlock starts at last_ and probably includes that row. That is why later one-row blocks start at before + 1: a one-row block from before would hold only the last row again. The first block still reads from before, so the resume point's row comes first. After a resume, last_ is that row's id, so a one-row first block returns just that id. The end test ids.back() <= before then fires, and the pass stops as if every row had gone. With larger blocks the first read goes past before, so only Num_Reg = 1 hits this.

I want to keep the first block starting at the resume point's row, as the comment says, rather than move it to before + 1. So I'll relax the end test for the first one-row block only. An empty read still ends the pass. A test should seed QXTARV_ULT_REG at 3 and expect blocks 3 through 7 one row each, a total of 5 articles sent, and the resume point reset to 0.